The table's computer move and suggestion only start searching when the button is pressed, so the user waits out the whole search. The search should be able to run ahead in the background at a priority that does not compete with the user's other work. When the button is pressed, that search should continue at normal speed.

Right now SearchRunner::Start takes the input and a thread count, then spawns a worker. The worker runs SearchPerfect and then the count search at whatever priority the thread inherits. The main window plans to keep a second runner that searches ahead after every deal or history change, and that background work should not compete with the UI or with other programs. Start gets a lowPriority flag, captured by the worker lambda, and the worker lowers itself first thing when the flag is set. This is better than having the caller adjust priority from outside, because the worker lowers itself before its search starts. Once the user presses the button, the window calls RaiseLoweredThreads to hand the search back its normal priority.

The flag should probably default to false. That way the existing call from StartSearch, which passes only input and threads, keeps its current behaviour, though I still need to check the header. SearchPerfect's own helper threads may need lowering too; the thread_priority module has to handle that. A benchmark should pin down the outcome. It lowers the worker, presses after 10 s, raises it, and measures the time from the press until the counts are finished.